The configuration page's colour handler writes a colour option straight into the worksheet and then separately raises the modified flag. Other parts of the window do the same and also refresh the display themselves. The undo history, the modified state and the redisplay therefore depend on each caller doing every step, in the right order. Settings changes should go through the document as single edits, so that undo and the modified state stay correct. The page's code should also read clearly: the settings tree and its click handler still carry opaque control names.

Today `ColourChanged` updates the swatch, writes the colour into `context_.Ws().Opts[settings::ColourOptIndex(k)]`, reapplies the colours with `SetColors()`, and only then calls `context_.document.SetModified(1)`. `FontChanged` calls `SetModified(1)` after `SetFonts()`, and `SetLayout` clears the flag with `SetModified(0)`. The document is told in bare numbers that something changed. It is not told what changed, and it has no hand in writing the option. The same pattern runs through the rest of the window. The no-exposed-walls callback and the held-value dialogs poke `Opts` or `Vals`, set the flag, and call `display.Cycle()` by hand. The undo machinery hangs off two separate listener callbacks. Whether a change is captured, redisplayed and flagged depends on every caller remembering all three steps.

I am moving those writes into the document itself. An option change becomes one call that stores the value and marks the document modified. Whether it also triggers the redisplay is probably handled in the document now, since callers elsewhere stop calling `Cycle()`, but I should confirm that. Marking modified and marking unmodified become named operations, not a 0 or 1 argument. The listener receives an event that says which of the two happened, so the undo aid chooses between `MarkSaved` and `Capture` from one callback. On this page, `ColourChanged` hands the option to the document and drops its own `SetModified(1)`. `FontChanged` and `SetLayout` use the named mark calls. I could keep the direct `Opts` write and only swap the flag call, but then the option write and its notification would still be two steps that can drift apart. Routing the write through the document is the point.

Order matters in `ColourChanged`. The document now hears about the change before `SetColors()` runs, not after. Listeners that capture undo state probably snapshot the worksheet, not the widget colours, so capturing before the repaint should be harmless. I still want to check that nothing listening reads the rendered colours. Fonts are not a worksheet option, so `FontChanged` keeps `SetFonts()` and only marks the document modified. If the document now cycles the display on every mark, that is a little extra work on a font change, which is acceptable.

While I am in this file I am renaming `tv1601_` to `settings_tree_` and `Tv1601Click` to `ShowSettingsGroup`. The widget is still looked up by its object name `u"Tv1601"`, because the layout defines it that way. The event filter still calls the handler on a mouse release over the tree's viewport and still never consumes the event. The header's comment table that maps the old handler names to methods goes away, and its declarations are renamed to match. The colour, swatch, font-label and sample handlers keep their names. Other files that still refer to the old names will need updating, which the compiler will point out.

The display's quiet state was checked in input handlers before storing a checkbox or combo choice. That check disappears when those handlers go through the document. I need to be sure that programmatic widget updates during a redisplay do not now loop back as spurious edits. That probably depends on how the document suppresses or dedupes notifications, and I should look at it.

A test should pin down several things. Changing a colour stores the value at the right option index. It leaves the document modified and produces exactly one undo capture. `SetLayout` leaves the document unmodified and has the undo aid mark its saved point. A font change marks the document modified without touching any option. A release on the tree's viewport still selects the right group, and an empty selection still yields the root-message path.